JSON output from the tool can carry the server's strings onto a user's terminal. Today DEL and the C1 control characters (U+0080 to U+009F) pass through the JSON encoding raw. Some terminals obey these as CSI or OSC sequences, so a hostile or odd value can drive the terminal when a user views `--json` output. DEL and the C1 controls should be written as \u escapes, in keys as well as values. Printable characters around them must be kept unchanged, and the secret-carrying encoder should behave the same way.

The output escaper, escapeForOutput, already post-processes encoder output. It rewrites <, > and & and also U+2028/U+2029 as \u escapes, because those only occur inside JSON strings. The underlying encoder handles C0 controls, so "\x1b[0m\n" becomes "\u001b[0m\n", and it replaces invalid UTF-8 with U+FFFD. DEL and C1 it leaves as raw bytes. The gap is easiest to close in the same escaper rather than in the encoder. Every control char involved is one byte (0x7F) or the two-byte sequence C2 80..9F. Matching C2 followed by 80..9F is unambiguous, because C2 can only be a lead byte and is never a continuation, so I never split a character. I build "\u00xx" from a small hex table and advance by width 1 or 2.

Some edge cases need care. C2 at the very end has no next byte, so I treat next as 0. The encoder has already replaced a lone C2 followed by 7F with U+FFFD, so the output is U+FFFD followed by the 7F escape. NBSP (C2 A0), ¿, À and € must pass unchanged, and so must C0 escaping. The test should cover each of these in both key and value. It should also check that encodeSecretJSON yields exactly the same bytes, since it probably shares the escaper. A quote helper from base/text.h makes the failure message readable.